Make the scene warm-up simpler. Today it switches into the motion-blur off-screen target, saves and restores all GL state, and then switches back. It should just draw the warm-up scenes in whichever context is current when it is called, and do nothing else.

Right now `DemoEngine::warmUp` does several things around the render loop over `kWarmUpSlots`. It calls `motionBlur.beginCapture()`, pushes every server and client attribute with `GL_ALL_ATTRIB_BITS` and `GL_CLIENT_ALL_ATTRIB_BITS`, and pushes the projection and modelview stacks. Afterwards it pops the projection and modelview stacks in the same order it pushed them, then the client and server attributes, and ends the capture. The comment says the point is to build the driver's programs in the off-screen context and then put back the state the set-up left there.

I want warm-up to mean only "render each warm-up scene once" in the current context. Choosing the context, and cleaning up after a scene, becomes the caller's job. So I am dropping the capture, the push/pop pairs and the explanatory comment. I am not keeping a narrower save of only projection and lighting, because any partial save would still tie warm-up to the off-screen target. The consequence is that state a scene sets, such as its projection or enabled lighting, now stays in whatever context was current. Whoever calls `warmUp` probably needs a look to confirm that is acceptable there. The test `WarmUpLeavesTheOffscreenStateAsItFoundIt` checks exactly the behaviour I am removing, so it goes.